When a table copy fails because SQLite runs out of memory, the copy window shows SQLite's bare "out of memory" text below its own. That reads like a fault in the database, when in fact the copy itself used up the memory. The window should say this in the copy's own words. A server's lack of memory and other errors should stay as they are.

Today TabellenKopie::MitUrsache handles a few cases. A lock wait that ran out, or a conflict lost again and again, goes through Debug::Ursache. A full disk gets the system's cause in parentheses after the trimmed message. Anything else returns the trimmed message. An SQLite out-of-memory error therefore falls through as plain "out of memory". I want a check on fehler.IsOutOfMemory() that returns ResKeinSpeicher(), placed after the lock/conflict branch and before the message is trimmed. The PostgreSQL error with SQLSTATE 53200 also says "out of memory", but it is the server's own shortage and should keep the server's text. So I must still check that IsOutOfMemory answers only for SQLite's no-memory code and not for that SQLSTATE. The header comment on MitUrsache needs a note on the new case.

The test should go through MitUrsache with a table of cases. A full disk still reads "database or disk is full (" plus SystemWords(ENOSPC) plus ")". SQLiteNoMemoryCode gives ResKeinSpeicher(). The PostgreSQL 53200 error stays "out of memory". An ordinary error such as "no such table: X " comes back trimmed.